Before it reads a database, kelhost looks for a stray log file beside it, the `-wal`, `-shm` or journal. Today it judges such a file only by what the file contains. A log that belongs to a user who may not write the database cannot have been left there by one of its writers. Yet if its bytes look like SQLite's, it passes as SQLite's own. I want kelhost to report such a file as stray and name its owner, for example "the user nobody" or "the user id 1234", so that nothing is read through it.

Right now `FindStrayLogFile` goes through each log suffix and hands the path to `LogFileVerdict`. That looks only at the file's header and size, retrying for a moment while another process finishes writing. The check never considers who owns the file. A file with a valid WAL or journal header therefore counts as SQLite's, even when its owner could never have written the database it sits beside. The information I need is cheap: one `stat` of the database for its uid, gid and mode, and one `lstat` of each log file for its owner.

The rule itself belongs in a pure function, `MayWriteDatabase`, that takes the database's owner, group and mode, plus the log owner's uid. Group membership comes in as a callback rather than a precomputed flag. Asking the user and group databases costs a `getpwuid_r` and a `getgrouplist`, and the answer only matters when the group may write and the log's owner is neither the file's owner nor root. Keeping the rule pure also lets a unit test pin it down without real users. The test should cover the owner, root, a group member and a stranger when the group may write, anyone when all may write, nobody when no one may, and it should check how often membership was asked. Membership must not be asked in the 0644 cases and must be asked exactly once for each group-writable check.

In `FindStrayLogFile` I stat the database once, before the loop. If that stat fails, I skip the ownership check and leave the rest to the existing code. For each log path I check ownership before the content verdict, because an owner who may not write the database makes the content irrelevant. I use `lstat` and only consider regular files. A symlink, a directory or a missing path falls through to the existing handling unchanged. For the membership lookup, the user's primary group counts as a match. Otherwise I grow the buffer for `getgrouplist` until the list fits, and I stop if the call fails for some other reason. If the user has no passwd entry, I treat them as not a member.

There are edge cases. The passwd lookup uses a fixed 16384-byte buffer and does not retry on a larger one. An entry too big for it will read as "no entry", which only affects membership and the wording. A uid with no entry is named by number. The returned `StrayLogFile` carries a third field set to true; I still need to check what callers do with it. The message refusing WAL reads probably needs to change alongside this, since the log files can now be absent because another program removed them.

Testing needs more than the rule's unit test. The CLI tests should launch kelhost as a particular user with that user's supplementary groups. That is probably a new `user` field on `Launch`, which looks the ids up before the fork and drops to them when the test runs as root. With that, a test can show a group member's log being accepted and a stranger's log being refused.